The formula evaluator recurses once for every opening parenthesis and every function name, with no limit. Very deeply nested input can therefore exhaust the stack and crash the program. Nesting beyond a fixed limit should be reported as an ordinary syntax error, so CalculateFormula returns false instead of crashing.

The recursive-descent parser's factor handles a '(' by calling expression. It handles a function name such as SIN, COS, TAN, LN or EXP by calling factor again for the argument. Nothing bounds this recursion, so a string of thousands of parentheses or chained function names turns straight into stack depth. I will add a depth counter to the parser and a nesting limit, kMaxFormulaNesting, declared next to CalculateFormula in the header. A helper, enter, checks the limit before each nested level. When the limit is reached it sets error_ and returns false, and the caller returns 0, which reuses the existing syntax-error path. Otherwise it increments the depth, and the caller decrements it once the inner parse returns.

For the function case I need to keep the argument in a local variable first, so the decrement happens before apply rather than after a return. The check is depth_ >= limit, so exactly the limit is allowed and one more level is refused. Tests should cover input nested exactly at the limit, which must succeed, and one level deeper, which must fail. They should also cover mixed parentheses and function calls, and confirm that very long but shallow expressions are unaffected.